Any number of phones can download ringtone files at once, and each open download keeps a piece of its file in memory until the answer ends. Readers that are slow, or that never finish, can therefore push memory use up without limit. I want an operator-set ceiling on that memory, given as `--file-memory-mb`. A download that would go past it should be refused with a 503 and a Retry-After, so the phone knows to try again later. Any answer that ends, including a dropped connection, should give its share back. The limit on how many ids one confirm accepts should also be a named value, and exactly that many should still be accepted.

Today each download answer holds one piece of the file in memory while it waits for the reader. A reader that reads nothing still costs a socket and that one piece. Nothing adds these pieces up, so memory grows with the number of open answers. The service has other ways to turn work away, but none applies to file memory. I want one shared budget, set in megabytes on the command line, that every answer draws a piece from.

A download could instead wait until room frees up, but then a stalled answer would hold its socket while holding nothing. Refusing right away with a 503 and `Retry-After: 10` is simpler and tells the phone plainly what to do. The check belongs where an answer starts, before any of the file is read. The release belongs where an answer ends, whichever way it ends, because a broken connection is exactly the case that would otherwise leak room. Probably the existing path that logs "broken" is the place to hook the release. That path still needs a look to confirm it runs once per answer and never twice.

The boundary has to be exact. With 1 MiB of room and pieces of `FilePieceBytes`, `MiB / FilePieceBytes` answers must fit, and the next one must be refused. For the test to compute that, `MiB` and `FilePieceBytes` need to be visible in the `belfry` namespace. The option parsing needs the new flag, with a sensible default when it is absent. The confirm limit gets the same treatment: the test currently hard-codes 501 as a count that is too large. I'll name the limit `MaxConfirmedIds` and check both sides of it. A list of exactly `MaxConfirmedIds` unknown ids should come back 200, with only the phone's own id in `sync`. One more than that should be a 400 whose error mentions "got".

For the new test, I start a separate service with `--file-memory-mb 1`, pair a phone, send a ringtone and beat, then take the download URL from the ringtone lookup. I open the fitting number of raw connections. Each one sends the GET, reads only the status line and then holds the answer open, and each must get a 200. The next connection must get a 503 carrying `Retry-After: 10`. After I drop one holder abruptly and wait for "broken" in the log, a fresh connection must get 200 again, which proves the share really came back.

The cost of this design is that the ceiling counts pieces rather than the bytes each answer actually holds. That seems right, since each answer holds at most one piece at a time.